The program keeps its settings file and lookup tables next to the binary, and its master table in whatever folder it is started from. On Linux the install folder is usually not writable, and the working folder changes from run to run. Settings and data should live in the user's configuration and data folders, with only the help page staying beside the program.

Right now `LookupDirectory()` and `SettingsFilePath()` both build on `ProgramDirectory()`, which is the application's binary folder. When `OpenMasterIndex` gets an empty master folder setting, it hands the master table an empty path, which probably means it resolves against the current directory. I want two per-user folders based on `QStandardPaths::writableLocation`. The settings go under `GenericConfigLocation` and the data under `GenericDataLocation`, each with a lower-case "lineatum/" subfolder, as Linux programs usually name theirs. I use the generic locations rather than `AppConfigLocation`, because those would add organisation and application names I don't control. The lookup folder moves under the data folder, and the settings file under the config folder. `HelpFilePath` stays beside the program, since it ships with the install.

These functions don't create anything. `OpenMasterIndex` has to fall back to the data folder when its setting is empty, and create that folder first. A folder that cannot be made should leave files unindexed, the same as a failed open does. The tests should set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and check the resulting paths. They should also check that the environment is read on every call rather than cached, and that a window built with empty folders creates "Quilbet.DBF" in the data folder.